The info box and the tooltip are drawn with see-through backgrounds, so whatever lies beneath shows through and muddles their text. This is worst when a box sits over other labels. Info boxes and tooltips should have fully opaque backgrounds, and an info box's warning should have a solid outline, so that what they say is always readable.

Today the info box fills its rect with 0xdc000000 and outlines it with 0x80ffffff. A warning between its title and text gets the half-transparent outline 0x80ff4040. The tooltip box is 0xC8000000. Because the alpha is below full, the page's own labels bleed through the dark fill and mix with the box's text. The fix is to make the fill fully opaque, 0xff000000. I also give the warning outline full alpha, 0xffff4040, so it keeps a solid edge on the new opaque fill. The white info box outline stays at 0x80ffffff.

The tests for the info box should pin the exact rect colour and the warning outline, with a comment on why the fill is opaque. The neighbouring tooltip tests move to an opaque box with a grey outline. Tooltip placement also changes: it goes below the pointer and clear of the control it explains. The readability checker should flag a see-through tooltip over text as covering it, and accept an opaque one. Other callers that expect the old colours probably need a look.